The D83 writer has three faults. The OZ mask of record 00 allows at most four group levels, and a tender with no breakdown gets no usable mask. Group titles in record 12 can carry the "LV-Gruppe" word from the heading row. The quantity in record 21 relies on a shared helper and is not written as an exact decimal. Exports should follow the nine-place mask, keep titles clean, and write quantities exactly.

Today the header comment describes an OZ mask made from the breakdown's group levels (at most four), the item part and the index. It says group titles in record 12 are written "as it stands", and the quantity follows the classic writers' Quantity rule. That fails in three ways. A breakdown deeper than four group levels cannot be expressed. A tender without a breakdown has nothing to derive a mask from. A group whose title came from a heading row still carries "LV-Gruppe" into record 12. I want the mask to follow the nine places of record 00 instead of a fixed level cap. When the breakdown is missing, it should come from the first item's ordinal number, since that is the only structure the tender then offers. The title keeps its own wording but loses the heading word. The quantity becomes an exact decimal filling the 11 places of record 21 with three implied decimals, written by this writer instead of the shared Quantity rule.

The code below the comment has to change to match. Probably the title cleaning belongs where group titles are read, and that still needs a look. Tests should pin down several cases. One is a five-level breakdown. Another is a tender without a breakdown and its derived mask. A third is a heading-row title in record 12. The last is quantities with more than three decimals, large values near 11 places, and negative values, checking rounding and the field width.